Two problems with report pages. First, a detail row whose data text does not fit its box at the smallest allowed point size gets cut short: the band keeps its fixed height, and the next row prints over the overflow. Such rows should grow to hold every line of the wrapped text, and the next row should follow below. Short rows should keep their set height. Second, a group heading can land alone at the foot of a page while its first row goes onto the next page. The heading should move to the new page together with that row.

Right now `place` checks whether `band.height` fits above `footerTop()` and starts a new page if it does not, unless the page is still fresh. It then draws the band and advances `y` by that fixed height. `drawBand` also draws the bottom frame line at `top + band.height`. Nothing looks at how much text a row actually holds. When the group key changes, each starting group's header is placed on its own, so a header that just fits is left above the footer while the detail row breaks to the next page.

I want `place` to work out a per-row height first. For bands marked `grows`, I go through the Text elements that are Data and have no autoSize, a positive `minPointSize` and no continuation. For each, I run `FitText` with the element's font, falling back to the band font and then the layout font. If the text does not fit, the needed height is the box top plus the number of lines times the line height, plus the band's slack below the box (`band.height - t.box.bottom()`). I take the maximum over all such elements, with the band's own height as the floor. Bands that do not grow, and rows that fit, keep `band.height`, so existing layouts stay as they are. The page-break test moves into its own routine that takes a height. `drawBand` gains an overload taking a height, so the bottom frame line sits under the grown row. The old two-argument form forwards `band.height`, which keeps any other callers working unchanged.

For headings, I add up the heights of all headers that start at the changed level and the detail band's height for the current row. I call the room check once with that total, before placing the headers. I considered keeping the header with the next band some other way. A single up-front check is simpler and reuses the fresh-page rule, so an oversized block still prints on an empty page instead of looping. `cancelled` has to be checked after the room check, because `closePage` can cancel.

Tests should cover three things. A heading whose first row would not fit goes to page 2, while day 1's total stays on page 1. A growing row wraps its long text inside the column, keeps the minimum point size, and keeps every word. The next row and the single frame line lie below the last text line, while a short row keeps its 6 mm spacing.